The run statistics JSON reports buffers, blocks, paints, alarms and silences per strip, but not the level each strip had when the run ended. Anyone checking why a strip did or did not alarm cannot see what the silence detector was reading. The report should give each strip's final level in dBFS, and show digital silence clearly instead of as a number.

Right now RunStatsJson writes per-strip arrays of counts and of seconds lost, using the Array helpers. The stats struct is getting a levels array of ints, one per strip. It holds the level as the silence detector sees it at exit, with 32768 as full scale. Raw sample magnitudes are awkward to read next to thresholds, so I'll convert them to dBFS as 20·log10(level/32768). A level of zero has no logarithm, so any non-positive value writes null and is never formatted. A new DbfsArray helper, next to Array, can reuse Number for the formatting. The key sits just before "alarms", since the level explains the alarm and silence counts that follow it.

The field is named level_dbfs so the unit is plain to readers. The struct comment already says null stands for digital silence, so the two agree. Something still has to fill levels at exit, probably from the detector's SilenceLevel, and that needs a look. A test should check that full scale gives 0, that half scale gives about -6.02, and that zero gives null.